On the high-scores screen, pressing Clear opens a confirmation question. When the player uses the keyboard or a controller, the focus on that question stays wherever it happened to be. A player who presses Enter or A one time too many can therefore answer yes and wipe every high score by accident, and that cannot be undone. When the clear confirmation opens, the focus should start on No. Then a stray confirm press leaves the scores alone and returns to the high-scores screen. Other screens should keep their focus as it is today.

Right now the keys module keeps a table, kBackActions, that maps each menu state to the action of its "go back" button. For the clear confirmation that action is "procNo". BackActionOf loops over this table. When a state settles, GameApp::KeysSettle only decides whether the focus is shown, through ShowFocus. It never moves the focus. So on the clear-scores question, the focus sits on whichever item the menu last held. That can be the destructive answer, and an extra Enter would take it.

I want a per-state rule that says "start the focus on this button". For the clear question the button is the same one as the back action, procNo. So the simplest approach is to add a flag to each BackRow rather than keep a second table. I add a focusedFirst field, set to true only for APPSTATE_CLEAR_CONFIRMATION. I also pull the table lookup into BackRowOf, so BackActionOf and the new FirstFocusActionOf share it. FirstFocusActionOf returns the action only when the flag is set and nullptr otherwise, so every other state keeps its focus where it was. The continue confirmation keeps false: cancelling it is its back action, but the question doesn't destroy anything. The header needs a comment saying what nullptr means.

In KeysSettle I now return early when the state has no menu. Otherwise, when the state has a first-focus action, I call FocusAction on the screen before ShowFocus. That way the focus moves even when it is not yet shown, and it is already on No if the player switches to keys afterwards. FocusAction probably has to find the button by its action name; I still need to check that it exists and behaves that way. The test plays the keyboard path from high scores: it presses Clear and asserts that the focus is visible and sits on procNo. It then presses Enter and checks that the app is back on high scores with the "Kim" entry still there.